Analyzing a word segments its syllable several times per key. Normalizing, placing the tone, rendering and checking validity each call segment again on a syllable whose onset, nucleus and coda are already known. Validity and rendering run on every key, so this repeated work matters. The word analysis should segment the syllable once and reuse that result, with no change in behaviour.

Today compose_finish only fills the finished syllable. WordView holds the keys, the syllable S and the readings, but not S's segments. So every later step (tone_pos through v_tone_pos, rendering, validity) calls segment on the same syllable again. I want compose_finish to return the Segments it already has and WordView to store them in a seg field, next to s. Then the segmented variants, render_segmented, tone_pos with a seg argument and valid_segmented, can take them directly. This header now needs letters.h for the Segments type. An alternative would be caching inside the syllable struct, but that changes the C API type. Passing the value through keeps v_syllable untouched.

The risky part is that finish changes s after normalize has segmented it. normalize only adds horns, and Composer::finish only strips the horn from the u of a final ươ. Neither turns a vowel into a consonant, so the segments stay valid. The builder of WordView must set seg from the compose_finish return value. Tests should pin that every reading and validity result matches what the public segment-per-call functions give, including thuơ → thuở and horn normalization cases.